When a picture or an image mark is refused for exceeding the pixel limit, the message should give the picture's size, the megapixel limit and the largest allowed side. The megapixel figure must be short and must always use a '.' as the decimal separator, even under a Qt program whose C locale may use a decimal comma. Users need to see why a picture was refused and what limit applied.

The formatting header has only FormatText, which feeds arguments through snprintf. If I printed the megapixel limit as a floating-point value with %g or %.2f, the C locale could turn the point into a comma, and %.2f would also print trailing zeros such as "300.00". The pixel parser in platform already avoids locale trouble by using from_chars for the same reason. So I compute with integers instead. The value rounds to hundredths of a megapixel as (pixels + 5000) / 10000. The whole part comes from to_string. The one or two fraction digits are appended by hand, leaving out any trailing zero, so the results look like "300" or "0.25". The helper returns a string, and callers pass its c_str to a %s.

The pixel limit is always positive, so negative input is probably not a concern here. Tests should pin down 300'000'000 → "300", 250'000 → "0.25", 1'500'000 → "1.5", and rounding such as 4'999 → "0" and 5'000 → "0.01". The two callers, ProblemMessage for OverPixelLimit and the image-mark warning, also need new format texts.